The window-settings fuzzer's helper that holds the temporary per-run folder is named the same as the data_folder namespace that the same setup code calls into. This probably breaks the build, and at best it is confusing. The helper needs a distinct name, with behaviour unchanged.

Today a function-local static path is returned by a helper named data_folder(). LLVMFuzzerInitialize fills it from mkdtemp on "/tmp/fuzz_window_settings_XXXXXX" and points XDG_DATA_HOME at it. It then calls dir::make(data_folder::folder_to_save_data()), and an atexit handler calls remove_all on the folder. The function and the namespace share a name. If both are declared in the same scope, the program is ill-formed. Even if lookup happens to resolve them, a reader cannot tell which data_folder is meant.

The fix that needs the least change is to rename the helper to run_folder(). It holds this fuzz run's folder, and its comment already calls it "the data folder of the run". Qualifying the namespace instead would leave the clash in place. I rename the definition and all three uses: the mkdtemp assignment, the setenv call and the remove_all in the atexit lambda. The call to data_folder::folder_to_save_data() keeps its name. Nothing else should change. A test only needs to confirm that the fuzzer builds and that the temporary folder is still removed at exit.